Material icon collections can only be imported from the asset manager UI. There is no way to search for or import them from the command-line assets tool. I want to find icons by name and import them into a project folder from scripts, with the same naming the UI produces.

Today ActionImportIconsCollectionsExecute does the folder-aware import inline. It finds the selected folder node and calls GenerateUniqueNameForCurrentFolder with it. Then it builds a renamed TqoAssetGroup, clones each asset under the new name, and calls Model().AddGroup. All of this depends on tree nodes, so a command-line importer has nothing it could reuse. If I copied the logic, the two paths could drift apart on unique naming or on how assets are cloned. So I move it into the model as AddGroupInFolder. It takes the group and a folder path string, and it returns the final unique name. The frame then only converts the selected node to a path with GetPathForNode, and it keeps expanding and selecting by the returned name.

The model method still needs writing. Name collisions and the folder separator probably need the same handling the frame's helper had, so I need to check that.

A command-line test should pin down several things. Search output format. A failing import with an unknown name must leave config.json untouched. An import with --into Icons should produce "Icons\3d rotation" with exactly one copy of the SVG.